Subtitle files saved in a single-byte Western encoding come out garbled when they contain an accented letter inside an English word. For example, "Pokémon" in a windows-1252 file is read as GB18030 and shows up as "Pok閙on". Such files should keep the detector's Western reading and decode to the original text. Real Chinese files must still be read as GB18030.

Right now `detectedEncoding` asks uchardet for an answer and rejects it if the bytes don't decode cleanly under it. When the answer is a single-byte encoding and the bytes also decode cleanly as `kFallback` (GB18030), it returns nothing, so the fallback wins. That rule exists because a few Chinese characters look like Latin-1 to the detector. But almost any high byte followed by an ASCII letter forms a valid GB18030 pair. So a Western file with one "é" in a word passes the clean-decode check, and the correct Western answer is thrown away.

I want a signal that tells the two cases apart without weakening the Chinese case. Chinese text never puts a Han character between two ASCII letters, and a misread accent produces exactly that. I'll decode as GB18030 and scan for any Han character with an ASCII letter directly on both sides. If one is found, I keep uchardet's answer. Punctuation or a space next to the Han character doesn't count, so mixed Chinese/English lines still favour GB18030. The test encodes "Pokémon" in windows-1252 and checks that the encoding is not GB18030 and that the text round-trips. It does not pin down which Western name uchardet picks.